Grid benchmark maps (the "type octile" format) are refused once either side passes 1000, which is the limit for maps drawn and saved in Kestrow's own format. Real benchmark sets hold larger maps, so today those maps and their scenario files cannot be searched at all, either from the command line or in the editor. Benchmark maps up to 4096 a side should be accepted and searched, with the error naming the new range for anything larger. Kestrow's own map files should stay limited to 1000 a side, and no file should be saved that could not be opened again.

Today, parsing a grid benchmark map checks width and height against the same 8-to-1000 range as a Kestrow map file. A scenario that points at a 1001-wide map is rejected, and the CLI reports "Map width 1001 is outside the range 8 to 1000" once for that map while the other problems still run. The cause is the single shared bound. Benchmark maps are inputs to search, not something the user draws, so they need their own bound of 4096. The range check for the native format should not simply be raised, because the editor and the decoder for native map files still assume 1000. The tests on the decoder side confirm that "MapWidth=1001" in a Kestrow map file is still refused with the 1000 message.

This has effects beyond the parser. A 4096-by-4096 text map is larger than the 8 MiB file-size cap, so grid benchmark files probably need a larger read limit of their own, 24 MiB, with a message that names that limit. In the editor, a map wider than 1000 should open with its size fields read-only. It should not be written into the settings as the next start size, and saving it as a Kestrow map must fail with the 1000 message instead of producing a file that cannot be reopened. The scenario fixtures gain a wide1200.map, so every count of fixture files rises from 5 to 6.

In this CLI test, the exact-search agreement check now has to count 6 fixture files. The comment should say that one of them is past 1000 a side, so the number does not look arbitrary. The test that checks an oversized map is refused once per scenario has to move its oversized map from 1001 to 4097. It also needs the scenario lines updated to match the new width, because a 1001-wide map is now valid and would run.

What the tests should pin down: 4097 is still refused, with the exact message "Map width 4097 is outside the range 8 to 4096". It is reported exactly once even though two problems refer to that map. The missing and out-of-bounds problems are still reported alongside it, and the exit status stays 2.